In the fuzz check for adding a machine, the expected record is built half-empty and then changed afterwards, so it cannot be const and is hard to read. It should be built in one place, unchanged after that, while checking exactly the same values.

In checkAdd, `expected` is a `kelvaro::MachineRecord` made by aggregate initialisation. It takes `numericValue` of texts[1] and texts[2], the item count as `int(items.size())`, and `numericValue` of texts[3], with an empty `{}` for the missing teeth. A loop then pushes each item into `expected.missingTeeth`. Because of that later mutation, `expected` cannot be const, and a reader has to follow two places to see what is compared.

I plan to collect the teeth into a local `std::vector<std::int16_t>` first, in the same order as `items`. Then I build `expected` as const in a single initialiser, with the fields in the same order as now. A `using kelvaro::numericValue` keeps that initialiser short. Field order and the `int16_t` conversion must not change; the fuzz checks on `machine` stay as they are. This is a pure restructure with no new test, and running the existing fuzz corpus should show no change in behaviour.